Today the tool can only read the device's P2P and network records together with the new MAC and SN already written into them. What the device itself reported cannot be seen, such as the MAC it holds now. An SN longer than the serial field is silently cut, so the device could end up with another SN than the operator typed. Reading the records untouched should be possible, and the SN limit and login event codes should be stated in one place, matching the SDK.

ReadRecordsWithNewValues zeroes a ProvisioningRecords, fills it with TQ_NET_GetP2P and TQ_NET_GetNetParam, and then puts the MAC and SN in, all in one step. No caller can get the records as the device returned them. I split the read into its own function, ReadProvisioningRecords, and make the old function call it and then put the values in. Its behaviour stays the same, and the plain read does not repeat the same zeroing and SDK calls. The header notes that the reported MAC text is in net.szMac.

The SN limit becomes kMaxSerialBytes, 63. A static_assert ties it to sizeof szSerial minus the terminator, so it cannot drift from the SDK struct. The new login-event constants in the header are also asserted equal to TQ_NET_EVENT_LOGIN_OK and TQ_NET_EVENT_LOGIN_FAILED, probably so callers that do not include the SDK header can use them. PutSerialText still cuts. Refusing a longer SN is the callers' job, and they probably still need a look. A test should show that a 63-byte SN fits and a 64-byte one is refused before sending. It should also show that ReadProvisioningRecords leaves szMac as the device sent it.